Restoring the stored window position and size at startup is done by a private helper in the application startup code, so nothing can exercise it on its own. The main frame should apply a stored placement itself, so tests can check that it is honoured only on the same installation.

Today an anonymous-namespace function, placeWindow, in the application's run code takes the frame and the CAppSettings. It returns early if installationChanged is nonzero or placementValid is zero. It also returns early if the rectangle is empty or inverted, meaning right <= left or bottom <= top. Otherwise it calls setGeometry with the stored left and top and with the width and height worked out from right and bottom. Because the helper is file-local, a MainFrameTest cannot call it. I want to move it onto CMainFrame as applyPlacement, keep the same guards and geometry, and have run call frame->applyPlacement(app.settings) before showNormal. The show state stays unused, as the old comment said. That leaves the anonymous namespace in the run file empty.

The test should fill in a placement of 40,30 to 840,630. With installationChanged set to 1, the geometry must stay unchanged. With it cleared, the size should become 800 by 600. While I'm there, I'll check that closing a maximised frame stores placementValid as 1 and flags as 2.